When a build of the search index is refused or fails, the main window title still reads "Items: 0", as if an empty index had been built. Nothing was written, so the title makes a false claim. After a failed build the title should say plainly that nothing was built. The notice naming the path, and the same words on standard error, should stay as they are. The window tests should expect the new title and should still wait correctly for the build to finish.

Today BuildPressed sets the title to the version plus " Items: " and the list count whether or not CreateSearchIndex succeeded. When the result is not ok it also raises a notice with the path and the reason. So after a failure the user sees a count, usually 0, next to a notice saying the index could not be built. The count suggests an index exists. The fix is to pick the title suffix from result.ok: the count on success and " Nothing was built" otherwise. I keep the notify call as it is.

That change breaks this test file in two places. WaitForItemTitle polls the window title until it starts with the main title plus " Items: ". If I left it alone, a failed build would never match and the test would only end at the 20000 ms timeout. I am widening the predicate to also accept the exact string kMainTitle plus " Nothing was built". I match it exactly rather than by prefix because the suffix is fixed text. I am updating the comment on the helper to describe the second end state. I am keeping one helper instead of adding a second one, since the failure test still wants the same collection of seen titles.

The failure test, which removes commands.txt before building, now expects the "Nothing was built" title. I am renaming it so its name states what it checks. Its later checks stay unchanged: the notice window appears and the same words go to standard error. Success tests still see "Items:" titles, so the wider predicate should not change them.